Checking that a polygon's holes sit properly inside its shell costs time in proportion to every vertex of the outline, even though an index of chunk boxes is already built. A polygon with a very large shell and a few small holes pays for walking the whole shell several times, and the work budget can run out on input that is plainly valid. The cost should follow the holes, the places where rings touch and the chunks near them, not the shell's size. Valid polygons must still be accepted and invalid ones still rejected.

Today the hole checks walk the raw vertex array in several places. `holes_placed` builds each ring's box by visiting every vertex. It then scans the whole shell for its westmost vertex, and `shortest_ray` visits every vertex of each hole. `touches_single` charges the budget for every vertex of any ring that touches another ring and looks each one up among the touching points, so one touch on a huge shell costs the whole shell. `rings_apart` uses the index, but it sends one tree query per hole chunk. That makes the cost linear in outline size even when the holes are small and far from the shell's edges.

First I want to drop the shell test entirely, not just make it cheaper. A point inside a ring lies strictly within that ring's box. So if a hole lies inside the shell and the shell also lay inside the hole, apart from one shared point, each box would lie within the other's and every edge would meet only at that point. That describes two rings shrunk to a point, so once every hole has passed, the shell is outside each hole with nothing more to test. I will rewrite the header comment to give this argument in place of the westmost-vertex one. With that, nothing needs a full pass over the shell.

Ring boxes then come from the union of chunk boxes, gathered with each ring's chunk list in one pass over the chunks. This is probably exact, since chunk boxes should be tight around their vertices. `RayParity` gets a copy of the boxes, because the hole loop still reads `boxes[i]`. The empty-shell test becomes "the shell has no chunks". For `shortest_ray`, the best ray starts at a vertex that is farthest in one of the four directions. Such a vertex lies in a chunk whose box reaches the edge of the ring's box, so I read only those chunks. If all their vertices touch other rings, I fall back to every vertex of the ring. The pick may otherwise differ from a full scan, but it is still a vertex on no other ring, which is all correctness needs.

In `touches_single` I swap the vertex walk for point queries. For each touching point I ask the index for chunks whose boxes hold it, keep those of ring r, and collect matching vertices. Neighbouring chunks share an end vertex, so I sort and deduplicate, and I leave out the ring's closing vertex because it repeats the first. Exactly one distinct vertex must remain. One thing still needs a look: whether `chunks_meeting` treats a degenerate box that sits on a chunk box's edge as meeting it.

In `rings_apart` I sort the hole chunks by first vertex and group up to a fixed number of consecutive chunks of the same ring into a run. Each run makes one query with the union box. For each chunk found, I test only the run's chunks whose own boxes overlap it. Moving the segment-pair loop into its own helper keeps this readable. Runs are disjoint, so each pair of chunks is still tested once and the touches come out the same. The ring-pair rule, where a hole looks only at the shell and at later holes, stays the same.

Tests should cover several cases. A shell with many vertices and a few interior holes should pass under a budget smaller than the shell's vertex count. A hole touching the shell at a chunk boundary must be accepted, and so must a hole touching it at the shell's first or closing vertex. A ring passing twice through one touching point must be rejected. A hole whose extreme vertices all touch other rings must still be placed through the fallback. A hole outside the shell, and one inside another hole, must still be rejected.